The LCD bus monitor misjudges timing in several ways. It decides whether an access came while the controller was busy when E rises, though the controller takes a write as E falls. Its times start at the chip's program start rather than at power-on. It treats pin writes and reads as landing on the cycle the instruction began. The execution times sit outside the per-supply datasheet table. Address and data setup and hold faults are reported under one lumped title each, and reads after the controller releases the lines go unreported. When many waits fall short, users can't tell that the program was simply built for a different clock. The judgements should be precise, and the report should say which rule broke and why.

Today the execution times live as two file-level constants in the source, kAccessNs at 37 µs and kSlowAccessNs at 120 µs. Everything else about the bus comes from the BusTiming row for the supply. I want one place for the datasheet's numbers, so the row gains the access time, clear/home, the two reset-by-instruction steps (4.1 ms and 100 µs) and the slower clones' 120 µs and 4.9 ms. Both supply rows carry the same execution times. The clone finding's title can then be built from the row, the way the pulse and cycle titles already are, instead of hard-coding figures.

The busy judgement is the main correctness problem. The controller latches a write on E's falling edge. So an E that rises before the busy period ends and falls after it is on time. I'll move the check into a judgeBusy(t) that runs when the access is actually taken. I'll add a test case, "E up while busy, down after", alongside the existing clear, reset-step and power-on cases, and it should produce no finding. The constructor's power-on wait is measured from the supply rising. The chip itself starts its program some startup time later, so the constructor takes startupMs and keeps startupNs_. That offsets our clock, while the report's stamps still count from reset.

Cycle precision matters at these nanosecond windows. The hookup reports a port write when simavr starts the instruction, but the pin only changes when the instruction ends. Input pins go through a synchronizer, so a read samples half a cycle earlier or later depending on the instruction. dataSeen therefore takes a double cycle rather than an integer. The hookup works out the write-end and sample cycles from the opcode. I still need to check each caller of dataSeen and busChanged in the project for the new signatures.

Reporting gets finer. The single address title splits into setup before E rose and hold after E fell, and the data title splits the same way. The read title now covers only reads before t_DDR. A new late-read title covers reads after t_DHR past E falling, which needs readDriven_ to remember what the controller drives during the current read. found takes a Rule value instead of a const char*. The test helper's output will go through ruleKey. setRwTied lets the monitor note that a program trying to read can't when RW is grounded. functionSet_ records whether any function set has happened since power-on.

The most useful diagnosis is a clock mismatch. For every judged access I'll record the elapsed time since the access that made the controller busy, divided by the wait it needed. waitJudged_ ensures each busy period is counted once. WaitRatios keeps the counts and the lowest ratio overall, plus the lowest and highest among the early ones. At finish, if every short wait fell short by about the same factor, that points to a program built for another clock. clockHz_ lets the message state which clock would have fit. The exact tolerance for "one factor" is a choice I'll keep conservative, so that ordinary bugs aren't misread as a wrong clock.

Two smaller additions complete the change. keepEdges reserves up to kEdgesKept BusEdge records, each holding the cycle, driven and levels, with equality defaulted. That lets a second reading of the same bus with the lines reordered be compared edge for edge. run_.decrement tracks runs written with a decrementing address counter, probably so they are named correctly. Tests should pin down the busy boundary at E falling, the split titles, the late-read finding, the startup offset, and the uniform-factor verdict.